The download worker still talks to its window in terms of specific form controls: it turns particular buttons on and off and reads its mode, the stop request, the list state and the language from process-wide variables. This ties the engine to one form's layout and lets separate workers and tests share state they should not share. The worker should instead say what happened (work started in a given mode, a link finished, a stop was cleaned up), and each worker should get its mode, language and stop state from its own context. The single-link tests need to expect exactly that behaviour.

Today a single-link run in these tests sets an integer mode (WorkModeSingle, or a bare 0), may assign a global LanguageCode string, and checks a global StopRequested atomic afterwards. The recording host sees "Button5 on" and "Button4 off" when the job begins. A successful job ends with "Button4 on" and "restore". A stopped or failed job ends with "status:" plus the ready text, then "Button4 on" and "Button5 off". Mode 0 produces only "enable:1=1". Each expected sequence is really a description of one form's buttons, not of what the worker did.

This is a problem because the engine knows which numbered control means Stop and which means Start. The shared globals also mean that two workers, or two tests, can see each other's mode or stop flag. The other tests changing alongside this one show the direction. The worker is built with a context object, the yt-dlp bench calls clearStop and setWorkMode on it, Stop goes through stopWork with that context, and the stop host gets a single workStopping call instead of three control toggles. I want the single-link tests to match: run takes a scoped WorkMode, language is set with m_context.setLanguage(Language::English or French), and the stop check reads m_context.stopRequested().

On the host side I prefer notifications that carry meaning over renamed control toggles. Renaming the buttons would keep the coupling and only hide it. So the start becomes one "started:single" event. A finished link becomes "linkDone", still followed by "restore". A cleanup after a stop or an uncaught error becomes a single "stopCleanedUp:single" after the ready status. The window decides which buttons that affects. The list tests get the same kind of events ("started:list", "rowTaken", "rowDone", "stopCleanedUp:list").

Because two start events become one and two cleanup events become one, the slices in this file that count past a start or cleanup event shift. The cleanup tail goes from three entries to two. The prefix in the YouTube-plus-Dailymotion test goes from nine to eight. The unsupported-link window moves from begin+5 to begin+4. The "window is usable again" check looks for "stopCleanedUp:single" rather than "Button4 on". The success tail of four entries keeps its length, since "linkDone" simply replaces "Button4 on". The priority test used to block on "enable:1=1". It must now block on "started:single", which is still emitted from the worker thread, so the lowest-priority check stays meaningful. Mode None should still announce itself, as "started:none", and do nothing else.

Beyond this file, the recording host has to record the new notifications under these names. The bench's run and start have to own a context, pass it to DownloadWorker, and clear the stop and set the mode on it. Language lookups for the status and box texts must read the context instead of LanguageCode. The real form has to map the notifications back onto its controls. I still need to check every remaining reader of the old globals, and any caller of Button5Click.

The tests should pin the exact step sequences for success, error, stop-like cleanup and the None mode. They should also check that the stop flag is false after each run, that the French and English texts follow the context's language across consecutive runs in one test, and that only one worker runs at the lowest priority. None of the file, message or progress expectations change, which shows the refactor leaves the downloading itself alone.